The screen classes for the company page, the publications page and the menu screen keep their QPointer control handles under bare names like pantalla, titulo and texto. Nothing marks them as members, so they are easy to confuse with locals and parameters. They also clash with the m_ prefix that m_contexto already uses in the same class. I want these members to follow one clear naming convention. A few labels, whose purpose can't be read from their names, should also get a short note.

In this class only m_contexto carries the m_ prefix. The fifteen QPointer members, from pantalla to lblBienvenidos, are bare. The constructor fills them through ControlRegistry::add and parents most of them to pantalla. So in that code and in the painting code, a name like texto or titulo could just as well be a local. I'll rename every control handle to m_ plus the same name, e.g. m_pantalla and m_lblMail1. That keeps the Spanish stems people already know and matches m_contexto. The object names passed to ControlRegistry::add, such as "empresa", "mail1" and "lblPersona", stay as they are, because they are runtime identifiers and not C++ names. Only the variables change, including the parent argument, which becomes m_pantalla.

While I'm at it, I'll comment the members that are ambiguous. m_ultimo1 is the bottom line's words before the web address. m_ultimo2 is the words between the web and mail addresses. m_lblMail1 is the mail address on that line, and m_lblMail2 is the contact person's mail next to m_lblPersona. The sibling screens get the same treatment, including a note that m_titulo2 holds the contact line's telephone. The Spanish struct names in those files (Medidas, Ficha) become Metrics and PublicationPage. The main risk is a missed use in a .cpp, which the compiler will catch. There is no behaviour to test beyond a clean build and the screens drawing as before.